The test suites do not build cleanly once stricter compiler warnings are on. The complaints are about ambiguous else branches around test assertions, a formatted write into a buffer that may be too short, and a loop that copies strings. Warnings-as-errors builds should succeed without weakening any test.

In the store fault tests, two spots draw warnings. One is a one-line `if (c.least == 0) EXPECT_NE(...)`. The gtest EXPECT macros probably expand to their own if/else, so the compiler flags a dangling else. The other is the restore test, which writes `"%04zu|"` with `snprintf` into `char prefix[8]`. The record lengths are small, so real output fits. But a 64-bit `size_t` can print up to 20 digits, plus the bar and the terminator. The compiler can only see that worst case and warns about truncation. Widening the buffer to 24 covers it.

I'll put braces around the conditional assertions rather than reshuffle logic or silence the warning. The assertions and their conditions stay exactly as they are. The same fixes go into the message-text test, which also gets a `const std::string&` loop variable, and the ICS import test. Any other suites with this pattern still need a look. Success means a warning-free build with every test still passing as before.